When the game cannot find a program to open a page, the "Open By Hand" box shows the address. It currently cuts the address into fixed-width chunks sized to the whole desktop. A long redirect address is split mid-word, and the pieces do not match the width of the game window the box appears over. The address also cannot be copied out of the box. The address should break only at natural points, in lines no wider than the game's window. It should also be printed whole somewhere the player can copy it.

Today OpenWithShell takes its column count from the desktop width through GetMessageBoxColumns. It then slices the target into substrings of exactly that many bytes, and the introductory text is not wrapped at all. A slice can end anywhere, including in the middle of a percent escape or a multi-byte character. The width also ignores the game window the box stands over, so the lines can be wider than that window. I want a helper in the message box layer that reports the owner width: the game window's client width while one exists, otherwise the desktop width. I also want a BreakAddress routine that breaks after '/', '?', '&' or '=' or before '%', packing as much as fits on each line. Only a piece longer than a line gets a hard cut, at the line's end and counted in characters rather than bytes. The intro goes through WrapMessageText with the same columns, and the full address goes to standard error on its own line, since box text cannot be copied.

The edge cases are mostly about where breaks land. A line exactly at the limit stays whole, as in "/a/bb/ccc" at 3 columns. A leading separator can leave a line holding only "/". An unbroken run like "abcdefghij" is cut every four characters. Two-byte UTF-8 characters count as one column each. An empty address yields an empty string.

The tests should pin these BreakAddress cases exactly, one each. They should also check that the owner width follows the window: 1920 from the test desktop, 640 for a new window, 800 after SetClientSize, and back to 1920 once the window is destroyed. At the Processes level, a test should check that a real redirect address comes back whole on stderr. In the box, every line should fit the window's columns and break at a separator, and the lines joined should give back the address. The wrapped intro should fit too.